The quotation editor's list behaviour can't be checked without driving the window. This covers which editor a typed character opens and what it starts with, how copy, paste and drop build their lines, how the article editor splits and rejoins a line, how leaving an article number fills the amount and description from the catalog, and how a typed amount lands in a line. I want this behaviour testable on its own, under a given locale such as Dutch, so it can be pinned down and the window code gets thinner without the editor acting differently.

The quotationedit helpers already turn single rows into lines: pastedLine, droppedLine, clipboardRow, articleAmount and isAmountCharacter. The decisions around them are probably still made inside the quotation window's handlers: looping over selections, choosing an editor per keystroke, splitting fields and looking up articles. I'll lift each of those into a free function next to the existing ones. Every function that formats or reads amounts takes a QLocale that defaults to the system one, so tests can fix Dutch formatting. For the catalog I only forward-declare QuotationCatalog in the header to keep it light. The lookup returns std::optional, so "no number" and "unknown article" both leave the boxes untouched rather than clearing them.

The edge cases need care. Only ASCII letters open the free-text editor with the letter typed. A non-ASCII letter such as é opens nothing, because the list has always taken those. A '"' opens the text editor empty. A digit opens the article editor with the digit in the quantity, while '=' and '/' open it empty. A blank picks the editor from whether the current line has a tab. ArticleFields::of gives all-empty boxes for a line without a tab. Field 4 keeps any further tabs in the description, and line() always writes four fields, so a text line comes back as three tabs. Copy text ends every line with CR LF, the last one included. setLineAmount refuses text that is no amount, and it refuses lines with fewer than three tabs, reporting whether anything changed.

The window then has to call these instead of its own code. Its line-drawing delegate and the QPainter, QScrollBar and QStyledItemDelegate includes are going away there, and I still need to check where that drawing is handled afterwards. The tests should pin the typed-character table, the split and join round trip including the tab-in-description and short-line cases, and copy, paste and drop order under the Dutch locale, including the CR LF text and an empty selection.